Knowledge of how the snapshot store is laid out on disk is scattered across the snapshot reader. The root path, the ".snapshot" name suffix, the account-directory name rule and "/"-joined path building are each repeated in several files. A change to the layout means hunting down every copy, and the copies can drift apart. The layout should be defined in one place that all callers share.

Today the scan header declares SNAPSHOT_STORE_ROOT, snapshot_file_timestamp and is_account_directory_name, and its source file defines SNAPSHOT_SUFFIX and those parsers. Path joining is done by hand everywhere. account_directories appends "/" and the entry name. scan_account and the ScanOrderWalk in another file build a "prefix" string. snapshot_account_directories concatenates the uid with std::to_string. count_again joins with "/". AccountDirectories takes the last component with rfind('/') + 1. These are all the same layout rules restated, so I will move them into a store_layout header that the scan header and the re-count file include. The root constant and the two name parsers go there, along with helpers to join a directory and an entry, to build an account directory from a uid, and to take the final name back out of a path.

I prefer a dedicated header over leaving these in the scan header because the re-count code would otherwise depend on the whole scan interface just to join paths. Behaviour must not change. Joined paths must match the old "dir/entry" strings byte for byte, account_directory_path must match the decimal to_string form, and store_entry_name must return the whole string when there is no slash, as rfind's npos + 1 did. Tests should pin the suffix-only name being rejected, the uint32 bound on account names, and round-tripping a name through store_entry_path and store_entry_name.